Loading a saved state or a preset turns the parsed document into a state tree using the framework's own conversion. That conversion looks up every element's name in the process-wide name pool, comparing from the first byte each time. A hostile or oversized document with many long names therefore costs far more time to load than its size warrants. Loading should build exactly the same tree as before, without that repeated per-element cost.

Right now setStateInformation and PresetManager::loadPreset call juce::ValueTree::fromXml on the element our reader produced. That builds a juce::Identifier for every element's tag. Each of those goes through the framework's string pool, which compares names from the first byte. The pool already gives every copy of a name the same text, so the character pointer of an element's tag name tells distinct names apart. I can therefore cache one Identifier per pointer, and pay the pool lookup once per distinct name instead of once per element. I'm writing a small recursive maker with an unordered_map keyed on that address and exposing it as treeFromXml in the header. The header then needs juce_data_structures instead of juce_core.

The tree has to match fromXml exactly. That includes its base64 rule: an attribute whose name starts with "base64:" and whose value decodes becomes a MemoryBlock property under the rest of the name. When decoding fails, it stays a plain string under the full name. Children are appended in order. I'm also lowering kMaxNameBytes from 256 to 64, since the program's longest name is 21 bytes and long names cost both lookup time and indentation in the rewritten state. The header comment should say why. Recursion depth is bounded by the reader's existing limits. The tests should check that treeFromXml on our parse is isEquivalentTo fromXml on the framework's parse, both for the generated documents and for the bundled presets.